levelcheck is too forgiving with bad input and too quiet about some failures. A malformed or out-of-range number is either clamped or wrapped without comment (deals, level and threads are capped, an oversized seed is cut down to 32 bits), or it is refused with only the usage text. A zero count is taken as given. A chart that cannot be written still exits 0. A deal too large to search shows only as undecided. I want each bad number named with its allowed range, every failure reflected in the exit status and help text, too-large deals stated as such, and the thread count shown in the header.

Numeric options now go through ParseUnsigned, which checks only that the text is non-empty, fully consumed by strtoull, and does not begin with '-'. That lets through a leading '+' or whitespace and an overflowing value, because ERANGE is never checked. main then clamps the result silently. Deals are capped at 1000000, level at 1000 and threads at 1024, and the seed is cast to uint32_t, so 4294967296 quietly turns into seed 0. Zero deals, zero threads and a zero budget all get through. When parsing fails, the only feedback is the generic usage text, which does not say which option was wrong.

I'll replace it with a parser that takes the option name and an inclusive [low, high] range. Each rejection prints a specific line, either "not a whole number" or "out of range (low to high)", and the exit status stays 3 through Usage. Requiring the first character to be a digit rules out '+', '-' and whitespace in one check. The explicit empty-string test is not strictly needed, because text[0] is then '\0', which already fails the digit check. Setting errno to 0 before the call and checking ERANGE afterwards catches overflow, which matters for --budget because its upper bound is ULLONG_MAX itself. The bounds are 0 to UINT32_MAX for the seed, 1 to 1024 for threads, 1 to ULLONG_MAX for the budget, and 1 to 1000000 for deals and level. The level cap moves from 1000 up to the deals limit rather than being clamped to something the user never asked for. Rejecting bad values is better than clamping them, because a clamped run reports numbers for a configuration the user didn't request. The option dispatch has to stop calling the parser inside the else-if condition. Otherwise a bad value for a known option falls through to plain Usage and never gets its specific message.

On exit status, a chart that DrawChart fails to write currently only prints to stderr. I'll fold that failure into the same flag as the data-folder error and the refused levels, so it returns 1. Threshold findings still decide between 0 and 2 only when nothing returned 1. The help text and the header comment need to list every cause of exit 1 and spell out what a threshold FAIL can be. That list includes a level too large to search, which Findings presumably reports now; I need to check that.

The solver side is gaining a kTooLarge verdict whose note names the limit that was passed. --solve should print that note instead of a misleading "undecided after N nodes". So VerdictName takes the whole SolveResult and appends the node count for the three searched outcomes. PlayGreedy becomes a free function that plays deals of any size, so the call in SolveOne loses its solver object. That also means greedy results for oversized deals now come out as real wins or losses, not as a default false.

For the header line, I want the actual thread count. I'll count the levels that are not refused, multiply by 2 for the two rule sets and by the number of deals, and pass that to WorkerThreads. I still need to confirm it caps at the available cores and the work size the same way RunChecks does, so that the printed number matches what actually runs. I'll print "thread" or "threads" depending on the count.

Tests should pin the parser's boundaries: --seed 0 and 4294967295 accepted, and 4294967296 rejected as out of range. --deals 0, --threads 1025, "+5", "" and a 30-digit budget must each give exit 3 with the right message. An unwritable chart path should give exit 1. The existing solver tests already fix the exact too-large notes.